Several test sources and one header no longer match the layout the project's formatter produces. Lambdas with two statements are crammed onto one line. Some range-for initialiser lists and parameter lists run past the column limit. Trailing comments are aligned inconsistently, and there is a stray double blank line between tests. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own work. A formatting check, if one runs, would flag them. The files should be brought back into the formatter's canonical shape with no change to what any test checks or does.

The exchange test file has drifted from what the formatter emits. In the table of replies that fail client checks, the "kiss-o'-death" and "root distance 2 s" cases hand `with` a lambda that sets two fields on one line, for example `s.stratum = 0; s.referenceId = 0x52415445;`. The formatter does not keep a multi-statement lambda body on a single line, so it breaks each statement onto its own line and puts the closing brace under the entry. The same holds for the similar one-line lambdas passed to `Scripted` in the hostile-server tests, and I am reformatting those at the same time.

The junk-datagram test's range-for header is over the column limit, since the initialiser list of two `std::vector<std::uint8_t>` values sits after the colon. The formatter wraps after the colon and puts the braced list on its own continuation line. The list of bad server names in `ServerNamesAsWritten` goes the other way. It currently wraps partway through. Once the list moves entirely onto the continuation line it fits on one line, so it collapses into one. In the same test the `Case{"[::1]", ...}` and `Case{"::1", ...}` entries end up packed onto one line. That is how bin-packing treats these arguments, and I take its output as it is rather than fight it with manual line breaks or format-off comments. Hand-tuning would come undone the next time someone runs the tool.

A few more spots follow the same pattern. The file has a double blank line after `ServerNamesAsWritten`, and the hostile-server file has one after `ToleratedOddities`; both become single blank lines. In the `ReplyScript` header the trailing comments after `length`, `reference`, `rootDelay`, `junkFirst` and the port and address flags get realigned to the spacing the formatter picks for each run of lines. In the AES-SIV header the `Seal` declaration reflows so that `associated` and `associatedSize` share a line. The NTS test has a long `EXPECT_NE` with a streamed message and a range-for over `Case` values, and both wrap the same way as the others.

Nothing here should change behaviour. Every edit is whitespace or line breaks, and no token is added or removed. The lambdas keep the same statements in the same order, the case tables keep the same entries and expected `SntpError` values, and the header members keep their types, defaults and comment text. The Korean strings in the NTS expectations must stay byte-for-byte the same, because the tests search the client's detail text for them.

The main risk is a stray edit that is not purely layout, such as a dropped comma in a braced table or a comment pushed off its member. To guard against that, I compare the token stream before and after, or check that the files are unchanged with whitespace ignored. I also confirm that the formatter, run a second time, leaves every touched file alone. I leave the column limit and the style options as they are, because the code should follow the configuration and not the other way round.

No new test is needed. The existing suites, including exchange, hostile server, NTS and the AES-SIV users, should build and pass exactly as before. A formatter dry-run in check mode over these files should report nothing, and that clean report is what tells me this work is done.